Opening a BMP file through the streamed image decoder fails for some BMPs that the rest of the program handles without trouble. In particular, BMP files written by our own BMP writer get no image back, because their pixel data does not come right after the header. Loading an image from a file should work for every BMP that the program's own BMP reader accepts, including files we saved ourselves. PNG, JPEG and the other formats the decoder already reads should keep working exactly as they do now.

Today sDecodeImageStream wraps the file in an sFileStream and passes stbi callbacks to stbi_load_from_callbacks. If that returns null, the function returns nullptr right away. The stb BMP loader rejects files whose pixel array does not follow the header directly, and our writer lays BMPs out in exactly that way, so our own output fails to decode. sImage already has LoadBMP, which reads from a memory buffer and accepts this layout. I would rather use it than patch stb or bring in a second BMP parser.

So when stb fails, I fall back: stat the stream, check that the size is plausible (at least 54 bytes, which is the minimum BMP header, and no more than 0x7fffffff so it fits the sU32 read), seek to 0 and check the 'BM' magic. Only then do I allocate the whole file with sAMF_MAYFAIL, read it all, check that the byte count matches, and call LoadBMP. The buffer is freed on every path after allocation. Because stb has already consumed part of the stream, the explicit Seek back to 0 is essential. The sImage is now allocated before the stb result is known, so every failure path must delete it. The success path for stb is unchanged apart from that ordering.

Tests should pin down three things. First, a BMP written by our writer loads through the stream with the right size and pixels. Second, a file that stb and LoadBMP both reject still yields nullptr without leaking. Third, PNG and JPEG still decode through stb. The new test helpers encode PNG and JPEG for that last check.